Every RMI member record (Position, Configuration, FrameData, JointAngles, the flattened LocalConditionBlock and OffsetRegisterNumbers) and every shared enumeration has its shape spelled out several times over. The JSON keys live in hand-written serializers and readers, the wire texts and Python member names live in separate per-enum functions, and the generic packet writer keeps a growing list of type special cases. Adding or changing a field or enum member means editing several places, and they can drift apart. I want each record and each enumeration described exactly once, with JSON key order and wire text unchanged.

Right now this header declares a family of per-type functions. There is `member_name` for each enum and `wire_text` for each enum except PortType. There are `serialize` overloads for each record plus the flattened LocalConditionBlock and OffsetRegisterNumbers, and `serialize_enum` and `serialize_on_flag`. Each record also has its own reader (`read_position` and the rest), `to_json`, and a `joint_angles_pretty`. On top of that, `json::FieldTraits` specialisations tie the readers into `json::read_struct`. The comments carry the real spec: keys "x".."r", "J1".."J9", "LCBType"/"LCBValue"/"PortType"/"portNumber"/"portValue", and "OffsetPRNumber" and its siblings only when set. So the key names exist in comments and in the .cpp and nowhere structured.

Packets already work differently. The record header describes them with `Record<T>` field tables of `field(python name, json key, member)`, and `put_value` walks them. That walker still has to special-case PortType, the two flattened blocks, and the four nested records by name, because those are not described the same way. Communication responses still hand-write their field arrays too, which duplicates what their `Record` tables could give.

My plan is to describe the member records with the same `Record<T>` mechanism, through a `VELMORA_RMI_MEMBER_RECORD` macro that gives them a class_name and a fields tuple. Position, Configuration and FrameData get null Python names, since they are exposed as their own classes. JointAngles and the two flattened blocks do carry Python names. A `Described<T>` concept then lets `put_value` handle any described record the same way. A null key flattens it into the parent. A non-null key nests it as an object. That replaces the hard-coded type lists. The dependency direction flips as a result: the record header no longer includes this one, and this one includes the record header.

For enumerations I could keep the function pairs, but a table is the single description the task asks for. I'll specialise `enums::Table<E>` with rows of value, Python name and wire text through a local macro. It uses `using enum` so the rows stay short, and I undef the macro afterwards. PortType is the edge case. It is written as its number, so its rows omit the wire text, and the writer falls back to `json::uinteger` when `wire_text_of` yields null. The other texts have to match the old strings exactly: SpeedType's "mmSec", "Time" and "mSec" differ from the Python names "MMSec", "TimeSec" and "MilliSeconds", while the rest are identical. SoftwareOptions in the feature-gate header moves to the same table form, so its name and lookup helpers go away.

Other code has to follow. The .cpp that implemented the removed functions loses most of its body. The FieldTraits specialisations go, so reading nested records must come from the generic field readers over `Record` tables, and I need to check that. Communication's `read_body` can derive its fields with `json_fields<R>()` and its name from `Record<R>::class_name`. The Python bindings that used `member_name`, `joint_angles_pretty` or `to_json` need a look and probably move to the tables. Field order in each table must equal the old key order, because it is the JSON key order.

Tests should pin the round trip of every record against fixed JSON strings. That covers key names, key order, flattened keys, unset optionals left out, PortType as an integer, SpeedType's divergent wire texts, and OnFlag "ON" only when set. They should also check that the Communication responses still parse and serialize with the same keys, and that the Python enum member names are unchanged.